When retention clean-up removes recordings, whether by age, because a file is already missing, or to free disk space, the database row simply disappears. Nothing in the recordings' hash chain records that the recording existed and was removed on purpose, so a legitimate deletion cannot be told apart from tampering. Every row that clean-up deletes should leave an entry in the hash chain. The entry should give the time and a readable reason, such as the age limit in days or the free-space limit in GiB, so the chain stays verifiable and every deletion is explained.

Today `DeleteRows` opens a transaction, prepares `DELETE FROM recordings WHERE id=:id` and runs it for each id, then commits, or rolls back on any exception. `DeleteRecording` removes the file first and calls `DeleteRows` with a single id unless removal reports `kKept` or `kFailed` (a missing file also loses its row). `CleanUpByAge` passes its collected `gone` ids straight to `DeleteRows`. `CleanupBySpace` calls `DeleteRecording` row by row. None of these paths knows why it is deleting, and none writes anything besides the DELETE. That is the gap: the hash chain only ever grows with recordings and never shows that one went away.

The reason belongs to the callers, so I'll thread a `reason` string through `DeleteRows` and `DeleteRecording`. In the header, `DeleteRecording` gets a default of "deleted by clean-up" so other callers keep compiling. The age path says "older than N days". The space path says "less than X GiB free", with X computed as `wanted / kBytesPerGiB`. I take the timestamp once per batch with `FormatDateTime` and `NowLocal`, so every entry of one clean-up pass carries the same time.

Inside the transaction, each id gets a deletion entry just before its DELETE runs. The entry and the row removal then commit or roll back together, and a failure can never leave a row gone without its entry, or an entry for a row that is still there. Appending means reading the chain's current head and extending it. If two connections do that concurrently the chain could fork. So I set `tiSerializable` before `BeginTransaction`, which takes the write lock at the start rather than upgrading halfway through. The alternative is a separate transaction per entry, or appending after the commit, but either would break that atomicity. The table has to exist before the batch, so I make sure of it ahead of the transaction. The empty-ids early return stays first, so an empty batch touches nothing. Once the commit succeeds I ask the hash-chain worker to refresh the day's manifest to the new head. On rollback I don't, because the head has not moved.

I still need to check that the entry-append helper uses the passed connection and does not open its own transaction. I also need to check that the serializable level does not leak into later work on the same connection in a way that hurts other writers. The busy timeout matters more now that the lock is taken eagerly.

Tests should cover several cases. Deleting N ids produces N deletion entries, in order, each with the given reason and one shared timestamp, and the chain still verifies from the head. A failure in the middle of a batch leaves neither rows deleted nor entries added. An empty batch leaves the chain unchanged. The age-based and space-based clean-ups each write their own reason text. A file that cannot be deleted keeps its row and adds no entry.